When only part of a sub-window's chart is repainted, the dirty areas are painted straight into the full cached picture with a clip. Some layers lay a picture of their own over the canvas, and they need a canvas no larger than the area being repainted. Partial repaints should produce the same pixels in each dirty area as a full paint would.

Right now paintDirty opens a single QPainter on base_ and clips it to dirty_ intersected with rect(). It then fills the background and paints the price column, the candle layer, the indicators and the border once across the whole widget. The clip keeps the pixels outside the dirty parts from changing. A layer that builds a picture of its own sized to the painter's device and lays it over the canvas does not respect that clip, though. It gets a widget-sized canvas and its overlay does not line up with the dirty part. The comment says each part is "painted whole". I want that to hold for every layer, not just for the ones that obey a clip.

So for each rect in the dirty region, clipped to rect(), I paint into a QImage of that rect's size times devicePixelRatioF(), in Format_RGB32. I set the image's device pixel ratio and translate the painter by minus the rect's top-left, so the layer code still paints in widget coordinates. Then I draw that image onto base_ at the rect's origin. The painter on base_ is ended explicitly before the flags are set. A single image covering the bounding rect would bring back the oversize-canvas problem, so I use one image per rect. A test should check that a partial repaint of a region made of several rects, at a fractional dpr, matches a full paint pixel for pixel in those rects and leaves the other pixels alone.